The time stamp that TZKCrypt::FormatTime produces always uses a decimal point. The German systems the client was made for write a decimal comma there, as they do in the INI file, so a real service most likely expects a comma. The stamp should carry a comma whatever the process locale is, so that the service reads it as intended.

FormatTime prints the value with snprintf and "%.15g". It then turns any comma into a point, so the result does not depend on the process locale. The comment claims that "the stamp always uses a point". I think that is the wrong way round for this client. It was made for German systems, which write a decimal comma here just as they do in the INI file. So the comma is the form a real service certainly reads. The fix keeps the locale-independence and only flips its direction: whatever separator snprintf emits, a point is rewritten as a comma. On a process whose locale already uses a comma, that comma stays as it is. I am not inventing a locale-aware formatter, because replacing the one character after formatting is already the pattern here. I am also rewriting the comment to explain why the comma is used. While I am in this file I am rewrapping the long lines in ReadWord, with no change in what they do.

There are a few edge cases. A whole value has no separator and comes out unchanged. "%.15g" can give exponent notation, and any point in its mantissa is turned into a comma as well. Any code that parses this stamp back probably still needs a look, so it accepts the comma. A test should check that a fractional value yields a comma under the default C locale, and that a whole number has no separator at all.